Two spots in the payload file tests do not match the project's usual formatting. One is an if statement that puts its body on the same line as the condition, inside the damaged-payload check. The other is a pair of table entries whose lambdas start on the same line as their description. Please reformat them to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the test fixture's damage check, the if statement around LocatePayload has CheckPayloadCrc on the same line. That line is long and breaks the layout the formatter wants. I am moving the call to its own indented line under the condition. The optional is still scoped to the if, and control flow is the same: if a payload is located, its CRC is checked, and if nothing throws, ADD_FAILURE reports that a damaged payload was taken. In DamagedPayloadsAreRefusedNamingTheFile, two entries use multi-line lambdas: "a signature that overlaps the payload" and "a signature past the file". Their lambdas open on the same line as the label. I am putting each lambda on its own line, indented under the brace, which is what the formatter does for a braced initializer whose last element spans several lines. The single-line entries above them are left as they are.

I thought about wrapping the if body in braces instead. I chose not to, because the code around it leaves single statements unbraced, and braces would go beyond a pure formatting pass. No other files depend on this. No new test is needed: the existing cases should still run unchanged, and the formatter should report no diff afterwards.